When an action group run from the menu skips a file (B was locked at the time) and is then undone, redo writes B anyway once the lock is gone. Redo should restore only what the undone run did, so B stays untouched and redo never surprises the user.

The test expects that after undo, redo turns the titles A, B, C into A, B!, C!. So redo applies the group afresh over the selection, and B is written now because it is no longer locked. That breaks what redo promises. It should take back the undo, and the undo only reversed the files the first run changed. Redo probably runs the group again instead of replaying the recorded per-file changes. That is why the outcome depends on conditions at redo time instead of what happened originally.

I want redo to replay exactly the changes the first run made. C goes back to C!, and B, which the first run left alone, stays B. A is unchanged in both passes. Running the group again with some filter for skipped files would be the wrong fix, because it still writes whatever the rules produce now. The test pins the final titles A, B, C! after redo. The related undo tests, which now go last file first, probably need their alert order checked too.